The placement test asserts that every object placed on the strip passes the library's pack rules. Time-bonus objects, which come only from the specials' draw and which the pack rules never allow, now appear on the strip and make this check fail. The test should accept them, while every other object still has to pass the pack rules.

Right now the test in GameWorldPlacementTest walks world->placedObjects and expects library->isObjectAllowed(*object->record) to be true for every object. That assumes everything on the strip comes from the round's packs. Time-bonus objects come from the specials' draw, probably through a separate path that skips the pack filter, and the pack rules never allow them. So a correct world with a time bonus fails this check. I could make isObjectAllowed return true for kTimeBonus, but that changes what the pack rules mean and could let time bonuses into the normal pack draw.

So I'll only relax the assertion: allowed, or kind == ObjectInfo::kTimeBonus. I'll add a comment saying why and keep the packName/imageName message so failures stay readable. Every other kind is held to the full pack check. The non-null sprite check and the no-mirroring rule for kBomb and kBox stay as they are.